On the queue agent screen, two things go wrong during normal use. While the agent has the desk drop-down open, the screen's periodic refresh rebuilds the page, and the list snaps shut in the middle of a choice. Separately, long details under the next number are chopped off at the bottom of the second line, with nothing to show that text is missing. The wanted behaviour: an open list stays open through a refresh, and the details show at most two lines, with the second ending in "…" when more text follows.

Right now `refresh()` only holds back when `m_busy` is set, that is, when a request is already in flight. Otherwise it calls `send(std::nullopt, true)`, and the answer rebuilds the page. An open combo-box list is a popup, and replacing the content under it closes it. The simplest fix is to skip this refresh whenever `QApplication::activePopupWidget()` is non-null. The next timer turn picks it up, so nothing is lost. Keeping the scroll position and focus across new content is a `LoadingBody` matter. Those are restored there after the swap, but a popup cannot be restored that way, so waiting is the right answer for this case.

For the details, `addLine` builds a plain QLabel, and I cap its height at two line spacings plus 2. That clips the text mid-glyph and gives no ellipsis. The kit now has an elided label header that the legal documents tab and the preview tile share. It takes a maximum line count and cuts the last line with "…". I build one inside `main` instead, trimmed to `kMaxShownText` characters first. I also have to repeat what `addLine` probably set for the other lines: the object name `queueNextDetails`, centred alignment, and the `onPrimary` colour at 13px. It must be transparent to mouse events so presses still reach the button. A test should open the desk list, trigger a refresh, and check that the popup survives. It should also check that a long details text renders as two lines ending in "…".